The kill switch for NetworkManager tunnels currently holds traffic back through NetworkManager's routing rules, which live in the links' configuration. It should be held in the kernel by the privileged helper instead. When that helper is not installed, a connect under the kill switch should be refused with a clear message, rather than bringing up a tunnel that only looks protected.

Right now the backend's default guard, used when the constructor gets no guard, is NetworkManagerTrafficGuard on the system bus. It expresses the hold-back as routing rules in NetworkManager's running configuration. I'm replacing that default with the helper-backed guard, still built from QDBusConnection::systemBus(), so nothing leaks when NetworkManager rewrites link configuration. makeDefault in NEVPNBackend changes the same way. The constructor signature stays as it is, so tests can still pass their own guard.

The header comments move off NetworkManagerKillSwitch and routing rules. A new error code, guardUnavailable, covers the missing helper, and the refusal text should name tandrel-traffic-guard. The old rule-layout unit tests go away. The integration tests should stop inspecting `ip rule` and instead check that nothing is held back after a disconnect or a failure. A further test uses a bare session bus with no helper and pins that startVPNTunnel is refused at once, the status stays disconnected, and nothing is left held back.